Several forms each add a record by hand with the same steps: add a row, fill its fields, store it, and if anything fails cancel the addition and rethrow. This repeated boilerplate is easy to get wrong. There should be one shared way to add-and-store a row, so a refused record never stays half-added.

Right now, in FrmNuevoPlan::preparar, I call agregarNuevo on dtaPlanificaciones_, then, inside a try, assign EstId and PlaDescripcion and call actualizar. A catch-all calls cancelarActualizacion and rethrows. The same shape is repeated in the catalogue, record-card, selection and agenda forms. The rule "cancel whatever is pending before passing the error on" lives only in the habits of each caller. If one caller forgets the catch, a refused row stays pending, and a later store could try to write it again.

I'm moving that sequence into OrigenRegistros as agregarYGuardar, which takes a callable that does the filling. I prefer this to a scope guard in each form because the guard would still have to be remembered at every call site. What each caller does afterwards stays the same, so here ultimo and reading PlaId still follow. A test should check two things. First, if an assignment inside the callable throws, or if actualizar throws, the row is cancelled and the exception reaches the caller. Second, on success the row is stored.